The document's satellite, TV and radio counts are now reached only through accessors, so the shared test helpers no longer build: the random-database builder sets the satellite count directly, and the helper that clears free slots before a JSON round trip reads the TV and radio counts directly. Both need to follow the new interface. The tests also lack a way to make a random satellite data file that the reader accepts. Without one, reader, write-back and stream properties get tested only on rejected or hand-made inputs, not across the range of valid files.

Right now the random-database builder assigns `doc->m_satelliteCount` from `CountLeadingSatellites()`. The free-slot clearing helper reads `doc.m_tvCount` and `doc.m_radioCount` to find where each table's used part ends. The document now keeps these counts behind `setSatelliteCount`, `tvCount()` and the related accessors. The file loader and the stream builder already use them, and `BuildDatabaseStream` no longer checks the three counts against the slot sizes itself. So the counts are probably kept in bounds by the setters. The helpers should go through the same path rather than around it. The change here is mechanical: the setter in the builder, the getters in the clearing helper. The zeroing ranges stay the same.

The bigger gap is input. The fuzz harnesses and the malformed-file tests feed the reader mostly garbage, and garbage is nearly always rejected early, so the code past a successful load sees little variety. I want a seeded generator that starts from a fully random `kFileSize` image, so PIDs, flags, references, names and free-slot bytes are all noise. Then it fixes only what the reader checks: the magic, the version, the satellite table's leading transponder counts, the TV and radio counts, the favourite group count and each group's entry count, and the NVOD marker. Keeping everything else random is deliberate. Fields the reader does not check are exactly the ones later code may index, and a hand-shaped valid file would hide that.

Edge cases matter in how the counts are drawn. Used satellites get a transponder count from 1 to `kTransponderSlots`, never zero, because a zero count is what ends the leading run. When fewer than `kSatelliteSlots` are used, the next slot's count is written as zero, so `CountLeadingSatellites` stops where intended instead of running into random bytes. TV and radio counts run from zero up to the full slot count. The group count goes in byte 13 of the system settings and can be anything from zero to `kFavoriteGroupSlots`. Each group's entry count at offset 162 can be anything from zero to `kFavoriteEntrySlots`. A `scale` between 0 and 1 limits the satellite, TV and radio counts so most rounds stay small. At 0 those three counts are always zero, which is a useful degenerate case. The group and entry counts stay unscaled because they are cheap.

I am writing a generator rather than reusing `makeRandomDb`. That builder makes a document, not file bytes, so it never exercises `loadSatelliteFile` on its way in. Starting from raw bytes tests the reader and everything after it.

Tests built on this should pin down several things. Every generated file loads with `m_hasData` set. The loaded counts match what was written. Writing the document back, or building a database stream from it, neither fails nor reads outside the image. Since the harnesses now give each input a fresh document and return a digest, loading the same seed twice should give the same digest. The existing JSON round-trip checks against `fileWithFreeSlotsCleared` still need to pass after the accessor switch.